The symbol-table rendering code has two file-level helpers with very generic names: a width constant for the symbol column and a one-line style builder that sets a foreground colour. The style builder's name is the same as the style field it sets, and the constant could easily clash with a similar name elsewhere in the project. I want both renamed to say plainly what they are for, with no change to how the table looks or behaves. Clearer names keep future edits and shared builds free of clashes.

Right now the file declares `symbol_columns` as a `constexpr std::size_t` of 6. It is used twice in the Sym column entry of `columns`: once as the column's text width and once as the cut length for `tui::cut_with_ellipsis`. It also declares `fg(tui::Color)`, which returns `tui::Style{.fg = color}` and is used by `optional_figure` and the HOD# cell. Both names are short and general. `fg` reads the same as the `.fg` designated field it fills, which is confusing when `tui::Style{.fg = ...}` sits right next to it. `symbol_columns` says nothing about the table. If other sources declare similar helpers, these names could probably collide, but I still need to check that.

I'm renaming them to `table_symbol_columns` and `in_color`. Reaching for `tui::Style{.fg = ...}` inline everywhere would fix the name but clutter every cell lambda, so a helper is still worth keeping. `in_color(...)` also reads naturally at the call sites. Every use has to move to the new names: the Sym column's width and ellipsis cut, both branches of `optional_figure`, and the HOD# colour. The HOD# line grows past the line length, so I'm wrapping it.

Nothing about behaviour should change. The Sym column stays 6 wide with the ellipsis at 6. Missing figures still render as "-" in DarkGray. HOD# still goes Yellow when `hodc >= 1`. A rendering test that pins a long symbol's truncation and the missing-figure dash colour would confirm that. I still need to search for any other references to the old names.